The source no longer matches the project's formatting style. Short accessors such as the PV import definition moniker getter are spread over several lines, while their neighbours sit on one line. The code should be reformatted consistently so that formatter checks pass and real changes in future diffs stay easy to spot.

In this file, GetPVImportDefType and GetPVImportDefLabel are one-line accessors. GetPVImportDefMoniker does the same thing, returning d->PVImportDefs[col].Moniker, but it is written as a four-line function with braces on their own lines. A formatter that puts short function bodies on one line would collapse it. The sibling files look like the same formatter run. It joins short getters and wrapped signatures when they fit, and it splits long loops, switch cases and struct declarations. So this is a whole-tree reformat, probably under a line-length limit that the single-line moniker getter still fits. It is not a hand edit of one function.

The fix is to run the project's formatter over every affected source and accept its output, rather than tidying this one getter by hand. A hand edit would leave the other files out of step, and the next formatter check would fail again. Behaviour must not change: the same field is returned with the same signature. Existing tests should pass untouched. The useful check is that running the formatter again leaves the tree unchanged.